The command-line converter scales every grid to its own minimum and maximum, so the tiles of a mosaic come out with different codes for the same height. It also reads only ArcGIS float grids, and an 8-bit Miradel image cannot be turned back into a grid. Convert should take a fixed range (--range MIN MAX) that all inputs share, and report how many cells fall outside it. It should accept ESRI ASCII grids (.asc). A new export command should write an image back out as a float grid, with an optional --nodata value. Bad arguments must be refused with usage errors.

Today convert runs two steps. The first finds each grid's range, and the second codes the cells against a scale made from that range, printing Max/Min, the slope and intercept line, and the step lines. Since each grid gets its own scale, neighbouring tiles cannot be compared byte for byte. The help loop in UsageErrorsHelpAndVersion covers only convert, info, locate and preview. I am extending the CLI tests so that they pin down the new range option, ASCII input through the CLI, and the new export command.

With a fixed range, the first step has nothing to do. So the single-grid output should be the given range as "Max = 1500 and Min = -100", then the scale line, then "Step 2 of 2", and no step one. Cells outside the range are clamped rather than wrapped, and the user needs to know how many there were. That gives the count line "0 cells below the range coded 0 and 1 above it coded 253", printed just before "Image created succesfully". I build the expected slope line from ScaleFor({1500, -100}) and FormatReal rather than hard-coding digits. That ties the test to the same scale and number formatting the tool uses, so it checks order and wording without copying a float rendering. It needs the cell_coding and number_text includes.

The batch form needs care. Each grid's count line must come before its own success line and carry its path prefix. The float grid b holds exactly -100 and 1500, which lie on the ends of the range, so it should print no count line at all. I pass "1500.0" in the batch on purpose: the out-dir image of a.asc must equal, byte for byte, the one made with "1500". This shows that the range is parsed as a number, not compared as text, and that tiles really share one scale. The single run also exercises an .asc input through the CLI, and 2000 lands above the range.

The range parsing has several edge cases, all of which should give status 2 and an error mentioning "--range needs". The cases are: min greater than max (5 1), an empty span (1 1), non-numeric text (x), a value beyond float (-1e39), a comma decimal (1,5), and a single argument that leaves the option short. I want one loop over these so that every rejection shares a message prefix.

For export, I first convert a three-cell float grid, then export the image with --nodata -32768. A successful run should print nothing on either stream. It should write a 12-byte .flt, which is three 4-byte floats, and a .hdr starting with the padded ncols and nrows lines. Usage errors should return 2: a non-numeric nodata, a nodata of 16777217 (probably refused because a float cannot hold it exactly), and a missing output name. An input that is not a Miradel image is a runtime failure rather than a usage error. It should return 1 with exactly one line, "kavrimo-cli: <path> is not a valid Miradel image.", and I use the .flt of the source grid as that input.

Besides the tests, the export command needs help text, so I add it to the --help loop. The convert spec and the coding and pass code change elsewhere to carry the fixed scale and the outside counts. The window's tests cover .asc on that side.